When a band is dragged on the response graph, linked follower channels receive only the parameters the drag actually moved. A press and release in place copies nothing, so followers that had already drifted stay out of step. A bypassed band's kept gain is also not carried over. Followers should take the whole band on every report: frequency, bandwidth and gain, with a bypassed band's stored gain kept and the follower left neutral. Separately, a crossover released over its marker should not be draggable again until the pointer leaves and comes back.

Today CGraphTracker takes a Snapshot of the active filter before each drag rule. Record compares it with the filter afterwards and ORs kChangedFreq, kChangedGain or kChangedBandwidth into m_Changes for that element. TakeDragChanges hands out the mask and clears it, and RepeatDraggedBand copies only the flagged fields to followers. It returns false for a zero mask, so a bare release repeats nothing. That is why followers drift.

I'd rather drop the bookkeeping entirely than patch it. Tick already says which elements to report, so the owner can copy the whole band each time. That removes Snapshot, Take, m_Changes, the constants and TakeDragChanges, and Record takes only the result. Bind no longer sizes m_Changes, and the `<utility>` include and the GraphTracker.h includes in the edit code and its tests go away. The edit becomes a whole-band copy, CopyBandToFollowers.

The tricky case is a bypassed band, which reports 0 dB but keeps its gain. When the band is neutral with a non-zero stored gain, followers get SetGain of that gain, and SetZero when the band's zero flag is set, instead of SetGainCode.

In TrackCrossover I stop setting markerHover merely because the pointer is inside the marker. Only the scan that picks the crossover sets it.

Tests should drop the TakeDragChanges checks. The edit test should show the full copy and the bypassed band's kept gain. The crossover test should check that after a release over the marker a press drags nothing, leaving deselects, and coming back lets a press drag again.